When a column has a reboiler and side products (side strippers or side draws off the main column), the bottom stage's starting temperature is far too cold. It is the bubble point of a bottoms that still holds the side products' material. The initial guess should treat the side products as cuts between the top product and the bottoms, so the reboiler starts near its converged temperature and the column converges in fewer outside iterations.

At present, `temperature_estimates` fills the bottom stage of a reboiled column with `saturated(s.bottom, 0.0, p[...])`. `s.bottom` is the bottoms of the sharp split taken at the distillate estimate alone. Everything the top product does not take counts as bottoms, including what the side strippers and side draws will remove. The bubble point therefore sits well below where the converged bottoms end up. The comment I plan to write puts a side stripper's product at 12–43 K cold, and the new test case at 63 K. I will redo the split at the distillate estimate plus the side products' rates. Those products are cuts between top and bottom, so they take the most volatile components the top product leaves, and the remainder is the real bottoms. I add only molar-basis rates, because mass or volume rates cannot be added to a molar split without converting them. I count only side draws on section 1, the main column. Other rate bases and draws in other sections are skipped for now. Columns without a reboiler keep the lowest feed's temperature.

The test reads a three-cut case: pentane, octane and dodecane, with 30 kmol/h of each lighter component drawn as distillate and as stripper product. It expects the bottom stage to start at pure dodecane's boiling point at that stage's pressure, within 0.5 K. The boiling point is found by bisection on the DIPPR 101 coefficients.